Every till polls for tablet orders every ten seconds. The polling code rebuilds the text of its "is anything waiting?" check, and the fragment that defines a waiting tablet line, on every call. The statement the till runs most often is therefore assembled at runtime inside one function, not written down once. I want that condition and its cheap existence check defined a single time. Polling should then run the same statement as today, and any other code that needs to match the till's exact query can refer to one definition.

Right now pollTablets declares a local QString, waiting, holding the shared from/where fragment: SA_KITCHEN = 2, a non-empty, non-null SA_TABLENAME, and SA_HIDE coalesced to '0' not equal to '1'. It then concatenates "select 1", the fragment and " limit 1" for the early-exit scalar. If that returns nothing it leaves with no rows read and no write lock taken. Otherwise it reuses the fragment in the full select, ordered by SA_NOSAISIE, SA_ROW and CLEAUTO_SAISIE. The logic is fine. The problem is that the most frequent statement on every till exists only as a string built inside the function at each call.

I'll move the fragment to namespace scope next to setAside and productionSetting, and build the complete probe statement there too. Building the probe once means the ten-second path does no concatenation for it, and the probe becomes a single named statement. A helper function returning the string is the other option the code suggests, but it would still build the string on every call. A constant matches how the file already handles values like setAside. The full select keeps its concatenation, because lineColumns and the ordering are specific to it. The only thing it takes from the new definitions is the shared fragment.

Nothing in the SQL text changes: same leading space, same predicates, same limit. So behaviour and index use should stay identical. The one point to watch is that these are file-level QString objects. That is fine as long as nothing in another translation unit reads them during static initialisation, and I don't expect that for a poll routine. A test should pin down that pollTablets returns no outcomes when no visible tablet line waits. It should also check that hidden lines (SA_HIDE = '1') and lines with an empty or null table name are still ignored, while a waiting line is still picked up in the same order.